The server install opens an inbound Windows Firewall rule for the database server program. Uninstalling leaves that rule behind. The uninstaller should remove the server's firewall rule along with the rest of the server, and touch no other rule. A firewall that refuses the removal should be traced, not abort the uninstall.

Today DoUninstall collects log lines into an UninstallRun and then runs stages such as releasing shared files, unregistering servers, removing the database service and removing registry entries. A "Firewall Rule: " line has no handler, so the rule stays. I'll collect these lines in CollectLine. The log is writable by users, so I only accept a name of the server rule form, parsed back with ServerFirewallRuleProgram. The program it names must be a usable .exe path and, when the run is confined, lie inside the scope folders after NormalizePath. Anything else is skipped. Removal goes after the service stage, and a failed removal is only traced.

This file's test should go through the real platform layer with FakePlatform. It installs our rule and a foreign one, and both are listed in the log. After uninstalling, only the foreign rule remains. This covers the unconfined case, where only the rule form is checked.